Kitchen display screens have no way to talk to the server. Today the route table only serves order sending and the zrserv bridge. Kitchen clients need to query open orders per restaurant and kitchen list, query recently completed orders, query customer-facing status, and mark items or whole orders as done or undone over HTTP GET.

The route table kRoutes maps paths to handlers with a Methods value. At present it holds "/sendOrder" and "/zrserv", both under Methods::kAny and both handled in the bridge namespace. There is also a commented-out "/hello" probe. Kitchen handlers are probably being written in a kitchen module, and I'll pull in its query and update headers here. The paths follow the style the display clients already expect: qrykds, qrykds_done, qrykdscust, and updkds with _i, _iu, _a and _au variants. Parameters such as rno, klist, qryhours, orderpid and ordertime go in as {name} path segments, which the matcher presumably already supports. I still need to check that.

I'm restricting these routes to Methods::kGetOptions rather than kAny. The clients are browsers that send preflight OPTIONS and then GET, and the narrower set keeps methodList honest for Allow headers. I still need to confirm that kGetOptions exists in the Methods enum. Tests should check that each path resolves to the right handler and extracts its parameters. They should also check that an unsupported method on these routes is rejected, and that the existing bridge routes still match.